On desktops without a system tray, closing the main window while online hides it, and nothing brings it back. Tray balloons for tunnel events are lost there. The same problem appears when the tray goes away while the window is hidden.

Other gaps around the window and tray menu:
- Escape only hides the dialog instead of acting like closing it.
- Starting the client a second time does not bring the running window forward.
- Connect, disconnect or change password from the tray menu can fire while a question dialog is waiting, which starts a second flow beside the first.

The client should stay reachable and consistent on any desktop.

Today `closeEvent` ignores the close and calls `hide()` in three cases: the system type is 0 or 1, or the window is active and visible. That is fine while a tray icon exists to call the window back. Without a tray, the hidden window has no task bar entry and no icon. The user can only kill the process. Tray notices behave the same way. `tunnelEvent` and `pluginStopTunnel` call `BubblingWidget::showTrayMessage` directly, with `kTrayMessageMs` living in the plug-in source, so where no tray exists the message probably goes nowhere.

My plan is to route both through the window itself. `putAway` hides only when `TrayPresent()` is true or we are in plug-in mode. Otherwise it calls `showMinimized()`, so the window stays in the task bar. The plug-in case keeps hiding because the browser plug-in decides what shows. `showTrayMessage` keeps the balloon path through `BubblingWidget`, which queues it against bubbles, and falls back to a `UiMessage` of kind Bubble with the product name as title. The constant moves with it, and both call sites in the plug-in file switch to the new helper.

The tray can also vanish after start-up, for example when a desktop shell restarts. I probably have no change signal to rely on, so a one-second `QTimer` calls `followTrayPresence`. It compares against `m_bTrayPresent`, logs each transition, and only acts when all of these hold: the tray is gone, we are not in plug-in mode, the window is hidden, and the client is online. In that case it shows the window minimized. When the tray comes back, it does nothing beyond logging. I seed `m_bTrayPresent` in `initUi` and log once if there is no tray at start. `TrayPresent` must go through a hook so tests can switch it.

For the tray menu, I want connect, disconnect and change password held back while a modal dialog from a running flow is open. `questionOpen` treats any active modal widget as blocking, except `m_pstLoginForm`. The login form belongs to the connection, and a tray connect is meant to replace it. I put the three actions in a non-exclusive `QActionGroup` and set its enabled state on `aboutToShow`. I avoid toggling each action because enabling a group probably leaves an action that was disabled on its own still disabled, so per-action state survives. Greying at menu open is not enough, though: a dialog can open while the menu is up. So the tray slots also need a guard, `trayActionRefused`, which, when a modal question is open, logs the action's text and returns true. Those slots live in another source and still need that call added; I will check each of them.

Two smaller items. `reject()` is overridden so Escape goes through `close()` and therefore `closeEvent`, rather than QDialog's plain hide. `bringToFront` lets a later start surface the window with `showNormal`, `raise` and `activateWindow`, except in plug-in mode, where it only logs. Whatever detects the second instance must call it; that also needs a look.

Tests should hold a scoped tray hook that can flip mid-test. They should pin down these cases:
- Closing without a tray minimizes instead of hiding.
- Plug-in mode still hides.
- Losing the tray while hidden and online brings the window back minimized, and nothing happens when offline.
- With a modal question open, the actions are greyed and a triggered action is refused.
- The login form does not block those actions.
- Escape behaves like close.
- Notices fall back to the bubble when no tray exists.